Every full-screen menu and notice builds its terminal with the same four bare booleans (true, true, false, true). They are unreadable and easy to get wrong in one place. The menu code also still reaches through the catch-all program-state header rather than naming what it uses. The screens should state their terminal mode once, by name, and each file should depend only on the headers it actually needs.

MENU_MainMenu and MENU_DisplayMenu each construct Term::Terminal(true, true, false, true): alternate screen, raw keys, Ctrl+C not disabled, cursor hidden. ShowNotice repeats the same literal. If a reader swaps one flag, nothing flags it. A named factory on Terminal that returns that exact configuration lets each screen say what it is. Terminal is non-copyable, so the factory relies on returning a prvalue, which needs guaranteed copy elision (C++17). I also make the local const, since these screens never mutate it. AskValue keeps its own different flags, so the explicit constructor stays.

This file includes app/MoravelState.h, a grab-bag header. The menu declarations it actually needs probably belong to ui/Menus.h, so I switch to that. I still need to check that nothing else here depended on the old header transitively. A test should confirm the menus still enter and leave the alternate screen with the cursor hidden, as before.